The CategoryTest fixture expects the English resource texts, but a freshly created device may start in another interface language. The tests then fail or behave differently depending on the device. They need to give the same results whatever language a fresh device has.

Today CategoryTest::SetUp only points AfxSetResourceHandle at addrixResourceModule(). The tests compare stored or shown category text against English strings. Which language's texts get loaded probably depends on the current UI language, and that is read from HKEY_CURRENT_USER\MUI, value CurLang. Nothing in the fixture sets that value, so the tests depend on what the fresh device defaults to. If that default is not English, the category names come out in the wrong language and the comparisons break. Other fixtures, such as AddrixTest, StoreTest and DayfoldFrame, have the same weakness and get the same fix.

I write CurLang = 1033 in SetUp, right after setting the resource handle and before any test body reads text. That pins every test in the fixture to English in one place instead of setting it per test. TearDown already calls registry::CloseForTesting, so the value probably does not leak into the next test. Within this fixture I am choosing English on purpose. Coverage for Russian, 1049, belongs in its own dedicated tests elsewhere rather than here.